At very large text sizes, a face's space advance and fixed-pitch cell can pass what a 32-bit 16.16 value holds, so blanks end up with wrapped or clamped widths. Space and em advances should stay exact at any size. An advance that cannot be held should be refused with an error, not silently cut.

In this typeface class, getSpaceAdvances hands back em and space as 32-bit 16.16 values, and spaceAdvance is stored as a 32-bit int. In prepare, the fixed-pitch cell width is rounded to whole pixels, shifted back up by 16 bits and then saturated. That means a cell wider than about 32,767 pixels gets clamped, and the caller cannot tell that anything was lost. I am widening spaceAdvance and both getSpaceAdvances out-parameters to std::int64_t. The value stays exact, and the blank-making code can then check it against the held-fixed bound and refuse it with kErrTransformElement. I could have kept saturating, but a clamped pitch quietly misplaces text. emAdvance can stay 32-bit here because it is horizontalSize, which configure already checks.

Every override and every caller of getSpaceAdvances has to move to 64 bits together. That includes the FreeType face, which also widens its own members. Call sites probably still need a look to make sure none of them truncates the result. A test should render a fixed-pitch face at a size whose cell passes 32,767 pixels and expect the transform error, not a clamped blank. It should also check that a cell just under the limit keeps its exact pitch.